Uninstalling can fail to close the running dictionary window. A copy that was killed leaves its registry records behind. If its process id now belongs to another live process, the finder can stop at that dead record and never reach the real window.

A crowd of peers connecting and leaving can also run the window out of descriptors. A quit request that arrives just as the window gives up on its sender can go unanswered.

The uninstaller must always find, ask and close the live window.

Right now a peer's socket is closed only in its destructor, which runs after deleteLater. A flood of connections therefore holds descriptors until the loop gets round to deleting those objects. The Accept loop also takes connections without limit. When the RequestMs timer fires, the peer just closes, so a request that arrived whole at that moment can be dropped silently.

My plan is to close the descriptor in Close itself and bound each accept round to AcceptAtOnce. On timeout the peer should let go: shut reading first, hear whatever came, then close. After that the sender either gets its answer or sees its write fail, and PostQuit asks again.

FindWindowByCaption should count a record only if its socket actually takes a connection, rather than trusting the process id, which is probably what it relies on now. Main should end on signals, so a killed copy takes its records with it. A granted quit should also end modal loops begun later.

The header comments need to say all of this. The test should plant a leftover record under pid 1 with a socket nobody listens on, and confirm that the real copy is still found, quits normally with exit code 0, and has its folder removed.